When an EPUB is converted, a link from one of its documents to another document of the same book, such as "chapter2.xhtml#sec3", loses its address. Only "#id" links and web or mail addresses survive. Readers of the converted book therefore cannot follow cross-chapter references, footnotes or table-of-contents style links. Such links should lead to the chapter that holds the target element. A link whose target cannot be found should still keep its text and simply lose the href.

Today the serializer's link handling keeps an href only when it is a web or mail address, or when it is "#id". An "#id" link becomes a placeholder, and ResolveLinks later turns it into the address of the chapter that claimed that id, or drops it. Any other href, such as a relative path into a sibling document, is dropped. The serializer has no idea how the source book's paths map to ids. That knowledge belongs to the EPUB conversion code, which knows each document's path and how ids are assigned across documents. So I won't teach the serializer about paths. Instead I'll let the caller install a LinkTarget callback through SetLinkTarget. When an href is neither a fragment nor an address, the callback returns the id to aim at, or nothing. A non-empty id goes through the same placeholder and fragments_ mechanism, so resolution and removal behave exactly as they do for "#id" links. With no callback set, or an empty result, the link keeps no href. That matches current behaviour for callers that don't opt in.

The caller will probably need to ask where an id landed, for example to point a bare document link at that document's first element. So I'll expose ChapterOf as a const lookup into ids_. The header comment also needs updating to describe the new kind of placeholder link. Tests should cover several cases. A mapped link should resolve to the right chapter's address. A mapped id that no element carries should end up with no href. An unmapped or empty result should keep the text without an href. Behaviour with no LinkTarget installed should be unchanged.